The exam tests repeat the same database helpers in more than one suite. The rules tests and the exam-arranging GUI tests each define their own ways to run a statement, count rows, read an exam's counters, and save and restore a delivered data file. The copies have already drifted apart: only one of them copes with an exam that has no counter row. The helpers should live in one place that every exam suite uses, so that a fix applies to all of them. The rules suite should also shed tests that repeat what other cases already check.

Right now the ExamRules fixture carries five static data helpers besides Form. Run executes a statement against kPersonnel or another file and asserts that it succeeds. Count returns the record count of a query on kPersonnel. Counters builds a "考生质量/考生数量/registrations" string for one exam. KeepOriginal and RestoreOriginal copy a file to and from a ".orig" sibling using QFile. The ExamArranging GUI fixture has nearly the same set. Its Counters, though, reads the JoinExam row without checking RecordCount, while the rules version returns "none/" plus the registration count when there is no row. Two copies have already produced two behaviours.

I'll put these helpers in one header that both suites include, examdata.h with a namespace examdata, and open it with a using-directive in each anonymous namespace. Then the call sites read the same as before. A shared base fixture is the other option the code suggests, but ExamRules derives from DataFolderTest and ExamArranging from GuiTest. Free functions avoid a second base class or a mixin. The price is that ASSERT_TRUE only works inside void functions, so the statement runner and the file copiers must stay void. That holds for Run, KeepOriginal and RestoreOriginal as they stand. Count and Counters return values and never asserted.

I'll name the statement runner Execute, not Run, since Run is too general for a namespace-level name. It keeps kPersonnel as its default file, so the personnel call sites only change name and the question-bank calls still pass schema::kQuestionsFile or kQuestions. The shared Counters has to keep the rules suite's guard for a missing JoinExam row, because a GUI test that deletes counters would otherwise read an empty recordset. The QFile includes then leave both suites, since the file copying moves with the helpers.

I'm also thinning the rules suite. EachEditOfRegistrationsOrCountersIsFound, with its table of edits mapped to RegistrationVerdict values plus the VerdictMessage checks, leaves this file. So does NameChoicesListEveryUnregisteredExamineeEvenOfOneName, and OnePaperAtMostAndAnUntickedPaperIsNoPaper leaves the GUI suite. I still need to check whether the other suites cover those behaviours. If they don't, the tests should move rather than disappear, because the verdict table is the only place each edit kind gets pinned.

BankCheckReportsBrokenAndMissingRules overlaps with the table in BankCheckCountsWhatTheDrawNeedsForEveryKindOfPaper. I'll fold its broken-rule half into that table as a new case: paper 安全生产基础测试, an update setting 判断题='每题1分', and expected text "“判断题”的组卷规则有误". The table already restores the questions file before each case and checks that Sufficient() is the opposite of whether a shortfall is expected. So a broken rule must make the check insufficient and put that phrase in ShortfallQuestion. The loop's later check, which compares the check with what assembly actually does, then also runs on a broken rule, and that is a stronger pin than the old test gave. The old test's second half, deleting testpaper and expecting noRules on 安全与制度综合测试, has no table row after this. That coverage needs a home elsewhere or it is lost.

After the move, every existing assertion should read the same values: Counters("1") still gives "4/9/4" in the add/remove test, and the rollback test still compares snapshots around triggers it creates and drops with Execute. What I most want pinned is that the shared Counters gives a missing-row answer rather than failing when an exam has no JoinExam row. I also want to confirm that both suites build against the header without their local copies.